When a rip fails because the copy cannot be written (the disk holding the songs folder fills up, or the file may not grow), the dialog treats it like a track that stopped reading early. It drops the track, tells the user to clean the CD, and carries on with the next track. That advice is wrong, and the later tracks fail the same way.

A write failure should instead:
- tell the user once what failed and in which folder,
- stop the rip,
- keep the tracks already ripped whole.

A cancelled rip should ask whether to keep the tracks that are whole. Tests should cover each of these endings.

Today the dialog decides a track's fate in DropUnfinishedTrack only from m_progress. If the previous track did not reach 1000, its file is deleted and the user gets IDS_RIP_STOPPED_EARLY, and the rip moves to the next selected entry. The test ATrackWhoseCopyStopsEarlyIsDroppedAndTheRipGoesOn leaned on that. It set a FileSizeLimit of 300000 bytes so track 3 (352,800 bytes) could not be written, then expected tracks 2 and 4 to be stored with a "stopped before the end" message. That test pins down the very behaviour I want to change: a write failure dressed up as a read failure, followed by more doomed writes.

The cause is that the dialog cannot tell why a track ended. The extraction control now reports a track end (whole, stopped, not written, disk full, still running), and a RipRun object tracks the current file and the whole ones. RipTrackEndText picks the right message, and EndsTheRun decides whether to stop. With that in place, the tests must stop using a file size limit to fake a short read. A genuinely short read needs a disc that cannot be read past a point, so I use CutCopy to cut the image 40 frames into the third track and point QH_CDROM at it. The third track stops early and is dropped, and the rip goes on. The fourth cannot even start, so EndRipWith reports the extraction error and ends the run. Track 2, ripped whole before, must survive as the only song. That gives two boxes, the stopped-early text and the Digital Audio Extraction text.

For write failures I want both a real full disk and the file size limit, in one test looping over cases. For the disk I mount a 512 KiB SmallDisk tmpfs over the songs folder. That needs root, so the case prints a skip and continues when it cannot mount. The file size limit must be scoped to the moment of ripping only, since the song database may grow afterwards while storing track 2. So I pass a lambda into the new RipEveryTrack helper that holds the limit only around the Rip click and WaitForEnd.

Either case must show exactly one box with its folder-specific text, store one song holding track 2, and leave no temporary files, because track 4 is never started. Because the loop reuses the fixture, each pass deletes songs 1 to 9, clears boxTexts, and empties the songs folder. The stored song's id is searched for rather than assumed.

Cancel is the awkward one. Clicking via Click settles the message loop, which would run the whole rip, so I send WM_COMMAND for Rip and Cancel directly. I pump until the current track reads "03" and then cancel, which keeps track 4 from ever being ripped. I use a 120-second third track so the cancel lands mid-track. How many tracks are whole depends on the machine's pace, so I answer the song info dialog once per track in Ripped().tracks and answer Yes to the keep question. The test then checks:
- the first box starts with "The rip was cancelled after ",
- one or two songs are stored,
- song 1 holds track 2,
- a second song, if present, holds track 3 whole,
- nothing is left over.

Ripped() itself has to read from m_run.Whole() instead of the parallel m_rippedFiles, m_rippedTracks and m_rippedEntries vectors. The selection steps every test repeats (wait for 3 entries, type an artist, select all, rip, wait) go into RipEveryTrack, and the new test headers for SmallDisk and capture_test::PumpUntil are needed.